The machinery this test uses to call a legacy 32-bit export through a bare address lives privately in the test file. That covers the stack and register probe written in assembly, the list of argument slots for the lower-case cdecl routines, and the set of routines that return a double on the x87 stack. Another test needs the same probe and the same per-export facts, and copying them would let the lists drift apart. I want one shared source for the probe, those facts and the export list, so any test can reuse them. This test's checks must stay the same.

Right now the test file defines everything itself. It has the `Probe` struct with its offset `static_assert`, the global `lynx_probe` and `lynx_probe_saved_esp`, and a top-level `asm` block that emits `_lynx_probe_call`. That routine pushes `slots` copies of `value` and loads EBX, ESI, EDI and EBP with fixed words. After the call it records ESP and those registers, stores the x87 status word, and pops a double into `result` when asked. The test also holds `kCdeclSlots`, a map for the three lower-case routines whose decoration does not give a byte count, and `kDoubleResults` for the seven double-returning names. The export table is filled by including `lynx_legacy32_exports.inc` directly as brace initialisers.

All of this is useful to more than this one test. A second translation unit cannot simply copy it. The `asm` block defines global symbols, so a second copy would collide at link time, and duplicated tables would drift. So I'm moving the probe into a header, `probe.h`. The declarations are always visible. The definitions (the `lynx_probe` object, the saved ESP word and the assembly body) are emitted only where `LYNX_PROBE_DEFINITIONS` is defined before the include, and this test becomes that one owner. I considered a separate source file for the definitions. But the test build here is a single file plus whatever it includes, and a guarded header keeps it that way without touching build rules.

The fixed register words are written twice today, once as immediates in the assembly and once as expected values in the `EXPECT_EQ`s. I'll give them names, `LYNX_PROBE_EBX` and its siblings, as macros rather than constants so the header can also paste them into the assembly text. The test then compares against `uint32_t{LYNX_PROBE_EBX}`. The brace initialisation also catches a value that does not fit in 32 bits.

The two name tables become functions. `lynx_probe_slots(name, bytes)` takes over the slot arithmetic: bytes divided by four when the count is known, and the cdecl lookup when it is negative. `lynx_probe_returns_double(name)` replaces the set lookup. I'm keeping it int-returning with C linkage in mind, which is why the test compares it to zero. One edge case needs care. `kCdeclSlots.at` throws on an unknown cdecl name, and that makes the test fail loudly when a new export is missing a count. The slot function should still fail visibly in that case, not quietly return zero and push nothing.

For the export list, other users will want different fields from each entry. So `lynx_legacy32_exports.inc` should become an X-macro file that expands `LYNX_LEGACY32_EXPORT(name, exported, bytes)` per entry, with no fixed output form. This test defines the macro to produce `{exported, bytes}`, includes the file and undefines the macro right away so it does not leak. The `.inc` itself has to be rewritten into that form, and I still need to check that nothing else includes it in its old brace form.

The test's behaviour should stay exactly as it is. For each export it still checks that the stack moved by the stated byte count, or by zero for cdecl. It also checks that the four callee-saved registers come back with the probe's words, and that the x87 top is 7 after a double result and 0 otherwise. If all exports still pass with the shared header, the move kept the meaning. A build with a second includer that does not define the guard would confirm that the symbols are emitted only once.